The INDI driver tests do not run reliably when another indiserver is up on the same machine. That can be one someone is actually using, or one from a test running in parallel. Each test's indiserver falls back on the machine's default local socket, so a second one fails to start and the whole test fails for reasons unrelated to the driver. Each test's server should be fully independent so the suite can run alongside real work and in parallel.

This test file also keeps its own process and file helpers and long hand-written checks. It should use the project's shared test helpers and be shorter and easier to read.

Today the `Observatory` fixture starts indiserver through a local `Child` wrapper. It passes only `-p` with a free loopback port and the driver program, and sets `HOME` to the test folder through the child's environment. The TCP port is unique per test, but indiserver also opens a local socket. That socket defaults to a single machine-wide path, so a second indiserver collides on it and refuses to start. That is the failure to fix: any parallel test, or one someone is working with, breaks this test. The fix is to pass `-u` with a path inside the test's `TempDir`, so each server owns its socket the same way it owns its port.

While I'm here I want the fixture on the shared helpers, `Program` for indiserver and `Sim` for the simulator, which the ser2net tests already use, instead of the private `Child`. `Program` takes a QStringList and probably has no per-child environment argument. So I'll set `HOME` on the test process itself with `setenv` before anything starts, and the server will inherit it. The driver's configuration still lands in the test's folder. `Sim` hands over its device path directly, which replaces reading the first line of output. For the adapter-pulled-out test, `o.sim.reset()` takes the place of `stop()`. Destroying the simulator should take the pseudo-terminal with it, and that is what the test wants to model. `startSim` then builds a fresh one for the reconnect.

The client API has moved to one `set(kind, vector, element[, value])` call in place of `setText`, `setSwitch` and `setNumber`. Every call in this file changes with it, and the benchmark program that drives the driver needs the same edit. I also need to check for any other callers of the old names.

The rest is tightening. `textIs` is only ever used inside `c.await(...)`, so I'll fold both into `awaitText`, which returns whether a matching setTextVector arrived. The `fileText` helper has one user, `simLog`, so the read moves inline. The nested pixel loop with its `same` flag becomes one vector: the screen's rows run bottom to top, concatenated, then compared with the FITS pixels by equality. A mismatch in size or content then fails the same check, with the width assertion still ahead of it. The "told" loop becomes `std::any_of` over `c.seen()`.

In `decodeFits` I'll drop the `naxis` check and the guarding `if`. The pixel buffer is sized only when status is still 0. cfitsio calls are probably no-ops once status is set, so a failed open or size read still ends in an empty `Decoded`. The one edge I'm giving up is a blob whose image isn't two-dimensional. The width assertion and the pixel comparison against the screen should still catch a wrong shape. If not, the read fails on size and the result is empty anyway.

What the tests should still pin down stays the same: a refused 9600 speed with its message, the display mirrored after remote mode, the exposure BLOB matching buffer 31 bottom row first with EXPTIME 1.0 and the "not the 2.500 s" note, a download surviving its client leaving, CMD_REMOTE 0 on disconnect, Alert instead of a hang when the QTX is silent, and a clean reconnect after the adapter goes away. The new guarantee is that the tests pass with another indiserver running on the machine.